Reading a Thrift payload can still allocate far more memory than its size suggests. A list of empty structs costs one payload byte per element but hundreds of bytes in memory. Corrupt payloads should fail with a size-limit error instead, while large honest containers keep reading whole.

Today the reader behind readThriftParams bounds string and container lengths by the payload's own length. That stops a corrupt length from asking for more elements than there are bytes. It does not account for element size, though. An empty struct takes one byte on the wire, its stop byte, but probably hundreds of bytes once built, so a 50 KB payload can demand many megabytes. A length check cannot catch this, because the count is honest relative to the bytes. What fails is the memory estimate. So I mean to charge each element at its in-memory size against a budget of 64 bytes per payload byte, plus 64 KiB, and throw TProtocolException with SIZE_LIMIT once it is spent. The header comment has to list that as another error and describe the budget.

Tests should pin down both sides. The first is 50000 empty structs, read once as an AssetInfoList and once nested in an AssetActionList map. Both must throw SIZE_LIMIT. The second is the densest honest containers the schema has: 3000 default AssetActions, and 3000 bool ConfigParam entries in ConfigurationMapSignal. Both must still read back whole, so the multiplier is not too tight for real data.